The fuzz target that drives the MCP server's run loop only checks each response's framing, id, order, compact text, sorted keys, and the top-level keys of a tool result. A tool could return records of the wrong shape, malformed ids, a wrong url or status, or data belonging to another user, and the fuzzer would never notice. It should also check what each successful tool returns: id formats, record members and their types, and that records or actions of the other user seeded in every store never appear or succeed. This turns cross-user leaks and shape regressions into crashes the fuzzer saves.

Today the target parses each input line the way the server should, builds a Request with the id, the method and the params object, and then checks every output line. For tools/call it confirms the result envelope, that the text is compact JSON with sorted keys, and that the inner object's keys match the ToolShape list for that tool. That is as far as it goes. A get_task whose task record lacks a member, a create_agent whose url does not match its id, or a list_agents that includes someone else's agent all pass.

The gap matters most for ownership. Each fresh store is seeded by seedRecords, and I want it to hold records of a second user with fixed ids. I'll name those ids as constants, ag_otheruser1 and tk_otheruser1. I still need to look at seedRecords to make sure it really creates them under a different user and to make the names match. With those in place the oracle is simple. No listed or fetched record may carry either id, and create_task, register_dependency or run_now must not succeed when their arguments name them.

To know what the tool was asked, I'll keep the params.arguments object on Request when it is an object, and an empty object otherwise. That matches what the server probably hands the tool. If arguments is missing or not an object, checking against an empty object means no false ownership failures. The names helper has to cover a list too, because depends_on may be an array of task ids. A plain equality check against a string also handles non-string values, since they just compare unequal.

For record shape, I'd rather pin the exact key order and types than only check that some keys are present. The sorted-keys check already runs on the inner object, and ordered_json keeps the server's order, so a list of (key, kind) pairs in alphabetical order checks both the key set and the ordering of nested records in one pass. The kinds have to allow null where the server may legitimately emit it: description and icon_symbol on agents, last_run_at and next_run_at on tasks. The counts (task_count, timeout_min) must be integers, and ai_tools and depends_on must be string lists. If the server's schema disagrees with any of this, the fuzzer will abort on the first input that returns such a record, which is noisy but easy to correct.

The created ids use a prefix plus ten characters from 0-9 and a-z: ag_, tk_ and rn_. The url must be kovix://agents/ followed by the agent id. run_now must report status "queued", and register_dependency must report ok true. Calling result["agent_id"].get<std::string>() for the url comparison is only reached after isShortID has confirmed it is a string, because fail aborts. Indexing a const ojson with operator[] on a missing key is undefined behaviour. That is only acceptable because the keys were already matched against the shape before checkToolResult runs, so the ordering of those calls matters.

While here, I'll reflow the header comment and the includes to the project's formatting, and factor the key collection for the shape check into keysOf. A test run should seed the store, feed corpus inputs that call every tool with both own and other-user ids, and confirm no abort. Then, with a deliberately broken server response such as a returned other-user record or a missing member, it should confirm that the target aborts with the matching message.